The demo dialog opens at a fixed 1000 x 720 and gives its right-hand video column a quarter of the width. The larger property pages do not fit in the page area, so they get squeezed. The two video views also claim 240 x 180 each even though nothing plays in them here. The dialog should open large enough that the tallest and widest pages fit without scrolling, and the pages should get most of the room. It must still fit on a 1280 x 1024 screen, and on a smaller screen it should shrink to fit.

Today BuildLayout splits the top row 3:1 between the left column (page area, log, test row) and the right column (targets and the two video views). Each view gets a minimum size of 240 x 180. The left column splits 3:1 between m_sheetPlace and m_log, and the dialog is resized to 1000 x 720. A fixed 3:1 split hands the right column a quarter of whatever width the dialog has, even when its contents need less. The pages end up cramped, and a page larger than the area shrinks below what it needs. The sheet side now wraps each page in a scroll area so that an oversized page scrolls instead of shrinking. That fixes correctness, but a demo that scrolls by default is still a poor first view, so the default size has to grow too.

I'll give the right column stretch 0 and the left column 1, so the right column keeps its natural width and the pages get the rest. The video views drop to a 176 x 144 minimum, the size of a small picture, since no video control plays in them. The page area gets 4 shares to the log's 1. I'll pick a default of 1180 x 940 so the tallest and widest pages should fit and the framed window still fits 1280 x 1024.

Hardcoding that size would overflow smaller screens. So I'll bound it by the available geometry of screen(), and fall back to the plain default when there is no screen. A test should check that a page larger than the area keeps its minimum size and scrolls. It should also check that both corners of that page can be scrolled into view.